When one caller removes the record an iterator currently stands on, the iterator's next Next silently skips the record that follows it. A walk that reads a key, removes it by key, and then calls Next therefore misses about every other record. This affects the tiny in-memory database's iterator, and the sharded and baby iterators behave the same way. Next should always land on the record right after the removed one. At the end, it should succeed with nothing left to get, so a read-and-remove walk sees every key once.

TinyIterator::Next first calls Visit(nullptr, false) to find the current record, then advances past it. Visit works from the bucket's copied keys. When the current key no longer exists, it bumps index_. When the bucket is used up, it calls LoadFrom(bucket_ + 1), and it keeps going until it finds a live record. So after a removal, Visit already leaves the iterator on the following record, and Next then steps over that one too. That is the skip.

I don't want to turn Visit into two separate functions, because Visit also serves Process and Get. Instead I give it an optional out-parameter that reports whether it had to move off the current key. I reset it to false on entry and set it true whenever it advances index_ or moves to a later bucket. Next passes the flag. When a skip happened, the position Visit reached is already the answer. If Visit returned OK, Next returns success. If it returned NOT_FOUND_ERROR, the walk ran off the end after a removal, and Next should also just succeed so that a later Get reports the end. Any other error, such as a closed database, still propagates. Callers that don't pass the flag keep their behaviour because it defaults to nullptr.

The sharded and baby iterators get the same treatment. Their Next and Previous should move from the stored key without resolving it first, and Process should resolve right away after it runs. I'll add a typed test over the in-memory engines: set 50 keys, then loop get, Remove by key, Next. It should expect 50 distinct keys and an empty database, and Next should never fail at the end.